Automatic division of a drawing into parts opens far more database connections than it needs to. Only the clipping of each batch runs inside sessions. The searches over the source drawing, the setup of each part's result drawing, and the header copy into each part file all run outside any session, so each request makes a connection of its own. On drawings with many parts or many elements this is wasteful. Division should keep one connection per drawing for all the work done on it, and produce exactly the same parts as before.

Today `ClipBatch` is the only place that begins sessions. For each batch it begins one on the source and one on the result, clips the marked elements, then ends both. Much of the work on the source happens outside those windows: the header rectangle read, the box search that gathers `hits`, and the `CutSel_BoxHit` checks. On the result, `OpenResult` copies the header, layer 1 and coordinate systems with no session held. The header copy into the target part file runs the same way. A request made outside a session makes a connection of its own, so a single division opens and drops connections over and over, and the source is re-entered once per batch.

The fix is to lift the sessions to the level that owns each drawing. The division's run opens the source, so it should begin the source's session right after `DB_OPEN` and end it just before `DB_CLOSE`. That one session then covers the searches and reads for every part. If the session cannot begin, I close the source and return `kADivNoDrawing` with a debug message, as an open failure already does.

For the result, `OpenResult` is where it is opened and set up, so it begins the session right after `DB_OPEN`. The caller ends it after `CutRect`, before it decides whether to keep or close the file. That means `ClipBatch` no longer touches sessions and becomes just the loop over the store's elements. Its early return on an empty store can go, because the loop then runs zero times and returns 0. I considered leaving `ClipBatch` as the owner and adding sessions around the search as well. That would still mean several begin/end pairs per part, and a nested begin on a drawing already held would need checking. Owning the session where the drawing is opened is simpler. The comments on `ClipBatch` and `CutRect` should say that the caller holds both drawings.

`CutRect` currently returns early from its loop on failure. The caller now ends the result session in every case, so those returns do not skip that cleanup. Still, I would rather have one flow that carries `written` as -1 and stops the loop, so there is a single exit and the final batch runs only if nothing failed. The header copy into the target also gets a session: if the open or the session begin fails, `head` is set to -1 so the later check treats it as a failure, as a failed open already does.

There are edge cases to watch. If `DB_OPEN` or `DB_SESSION_BEGIN` fails inside `OpenResult`, the caller still calls `DB_SESSION_END(&result)` on a drawing with no session begun. I need to confirm how that call behaves in that state. The empty-part path, where `written` is 0 and `make_empty_` is off, now ends the session before `DB_CLOSE`, which is the right order. A source session failure leaves nothing produced and returns before the parts are looked at.

For tests, the division must produce the same parts, with the same element counts and the same header data in each part file, across a drawing large enough to fill the work store more than once. That exercises the mid-loop batch flush now that it runs inside the caller's session. A failure case should still come back as a failed division rather than a partial part. If the database layer can report connection counts, a check that one division uses one connection per drawing would pin down the point of the change.